A record written to an 8-bit text field (306, 370) is often not found again when searched by the same text. A key lookup or a Where comparison misses it whenever the text has characters above 255 or an embedded zero. Searching by the value a record was written with should find it.

When st_val stores a text value into a 306 or 370 field, store_text8 keeps only the low byte of each character. It stops at the first zero character and never stores a character past k. A search value, though, still goes to the key builder (pk_keyval), the key comparison (whr_keycmp) and the Where binary comparison (h_binary) as the full 16-bit text. So a character like U+0141 in the search never equals the 0x41 the field holds, and the lookup misses. I'll add a header helper, fit_text8, that rewrites a text value (381) in place the way the field would hold it. Each character becomes its low byte read back as Latin-1, and the text is cut at the first character whose low byte is zero. Other types are left alone.

The helper must not truncate to k. Length is the comparison's business, and a prefix search must keep working. Factoring the byte rule into one place (text8_byte) keeps the store and the comparison from drifting apart. The callers apply it only for 8-bit text parts or fields, and in h_binary only for the comparison codes ND_GT..ND_NE.

Tests should write a value with characters above 255 and with an embedded zero. They should then find the record by the same value through both a key lookup and a Where comparison. Probably a 16-bit text field needs a check too, to confirm its comparisons are unaffected.